Non-Ethernet captures are handled inconsistently across the command-line tools. `discover` silently skips every frame and reports nothing. `stats` and `trace` print a warning and then parse the frames as Ethernet anyway. Such a source should fail the same way everywhere, with a clear error at open time, and never give empty or misread results.

Today `runDiscover` captures `session` in its handler and checks `session.linkType() == DLT_EN10MB` on every frame. When a capture has some other link type, each frame is dropped without notice and the user gets an empty discovery. `runStats` and `runTrace` take the opposite approach after start: if the link type is not Ethernet, they write a warning to stderr and carry on reading the bytes as Ethernet. That gives three commands with two behaviours, and neither behaviour is useful. The real need is for the capture session itself to refuse to open a non-Ethernet source. Then `started.ok()` is false, and the existing error paths report it.

Once that guarantee exists, I'll drop the per-frame check from the discover handler. Its lambda then captures only `store`, with a comment noting that the session opens Ethernet sources only. I'll also remove the warnings from stats and trace. The rejection at start still needs to be added in the session code and checked, probably for both live adapters and replayed files. A test should run discover on a non-Ethernet capture file and expect a start error instead of an empty result. Ethernet files should still be processed as before.